The app can now show a send in progress, keep records of outgoing transfers, and list past transfers in a history. None of the text for these screens exists in Chinese yet. Chinese users need to see, in natural Chinese, the wait for the peer to accept, cancel and cancelled, bytes and percent, rate and time left, the file being sent, the actions to open, show in folder and clear finished, a moved-or-deleted state, an outgoing subtitle, and "today" or the date of a record.

The base localization class gains new pure virtuals for sending progress, outgoing records and history. Some are plain strings exposed as properties, such as sendCancel, transferOpen and transferMissing. Some take arguments, such as progressBytes and progressRate. The rest are private underscore methods like _sendWaiting, _progressFile and _transferSubtitleTo, which, apart from _today and _date, receive peer text that the base has already isolated. The Chinese class still only covers the older messages, so it stays abstract and will not build until every new one is overridden. I add the declarations to the header and the definitions here, after couldNotOpen, in the same order as the English file.

Word order follows Chinese rather than a word-for-word copy of English. "Left" comes before the duration, as 剩余. "To" becomes 发送到 at the front of the subtitle. I use " / " for "done of total" instead of translating "of". The peer name goes in the middle of 正在等待 … 接受…, and because the base isolates it first, I only concatenate. For _date, English builds on a US-English QLocale with "MMM d, yyyy". For Chinese I format the year, month and day directly as 年月日 with arg, so no locale month names are needed. _today just puts 今天 in front of the time the caller formats. recordTime in the base probably chooses between the two.

A test should check that AppLocalizationsZh can be instantiated. It should pin down exact strings: progressRate("85 MB/s", "1:40") gives the rate followed by " · 剩余 1:40", and _date renders single-digit months and days without padding. It should also confirm that isolated peer names pass through unchanged.